In the rule sheet, the pattern fields are plain text boxes, and they lose the sheet's keyboard behaviour. From a pattern field, Ctrl+Tab, Ctrl+PgDown and their backward forms should turn the pages. Ctrl+Enter should break a line, Enter should press OK, and Escape should ask before discarding a change. The pattern should also be capped at the rule-file limit.

PatternField builds a bare QPlainTextEdit with setTabChangesFocus(true). That gives Tab focus movement and nothing else. The editor takes Return for a newline, so Enter never reaches the dialog's OK button. It also does nothing with Ctrl+Tab or Ctrl+PgDown, and nothing limits the length even though kMaxPattern (4095) sits in the same file. The header ui/editor/command_field.h offers CMultiLineField, which takes a maximum length. It is probably the shared multi-line field that already handles these keys, so I construct it with kMaxPattern and the page, and I drop the tab-focus call. I will confirm that it sets that behaviour itself. Patching key handling into this file alone would duplicate what the shared field probably already does.

The label buddy and the layout calls stay the same. The test should drive the keys from the start field. Ctrl+PgDown, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp should move the active index with wrap-around, and a plain page turn should not mark the sheet changed. Ctrl+Return should put a newline in the field. A refused page turn should keep the table-of-contents page visible while the message shows. Escape with a change should ask "Discard the changes to the rule file?". Return should accept the sheet.